Repainting the picture canvas is slow when labels sit on top of the picture. Each frame costs about a millisecond on a loaded machine, where a plain copy of image rows would take microseconds. Painting should stay as cheap as a plain copy, with no visible change.

Right now paintEvent opens a QPainter and draws image_ once, over event->rect(), at its top-left. When labels lie on the picture, the area to paint is a region made of several rectangles, not one. The painter clips to that complex region, and under such a clip it blends the image span by span. It hands the spans to helper threads and then waits for them, and that wait is where the millisecond goes.

My plan is to walk event->region() rectangle by rectangle. For each one I set a clip of that rectangle alone and draw only that part of the image. With a simple rectangular clip the painter can do a fast row copy. I keep the pending_ check on event->rect() as it is. A test should check that the painted pixels still match image_ inside every rectangle of a multi-rectangle region.